Work that has to happen between frames, such as periodic checks or polling a file or process, has nowhere to run today. The idle wait only wakes for input, a close signal or a repaint deadline. I want such work to run whenever the loop wakes, to wake the loop again by a time it names, and to draw no frame unless it asks for one.

Right now wait_for_frame loops while there is no pending input and no close request. It computes the repaint deadline, returns if that deadline has passed, and otherwise blocks in glfwWaitEvents or glfwWaitEventsTimeout until that deadline. So the only timers it honors are repaint requests. Anything else that wants periodic attention would have to request a repaint just to get woken, which draws frames for no reason. I'll have the scheduler hold between-frames tasks and run them through run_between_frames, which returns the earliest time any task wants to run again. The wait runs them at the top of every iteration, including the one that returns, so they also run before each frame.

The sleep target becomes the earlier of the repaint deadline and the task time. If neither exists, the loop blocks indefinitely. If the task time has already passed, the loop polls instead of passing a zero or negative timeout, so it loops again right away. The function now takes a non-const RepaintScheduler, so its callers need checking. Tests should pin down three things. A plain wake sets no deadline. The returned time is the minimum over the tasks. A task removed mid-run, even by an earlier task in the same run, does not run.